A control file can save a folder pair together with names to leave out of both columns. When such exclusions or dot files apply, the list gives no sign of it. A user can then take a file the filter hid for one the folder lacks. The comparison list's frame should name the active exclusions and whether dot files are included. Without a filter it should keep its usual caption.

Today MainWindow holds the chosen folders in folders_, and nothing there records what the walks skip. The batch start is getting a filter from a [Filter] section of the control file, so the window needs a way to take that filter into folders_.Filter. It also has to show the user that names are being left out. I want one setter, SetNameFilter, rather than letting the batch code write into Folders(), because Folders() is const. A single setter also keeps the caption and the filter from drifting apart. The caption starts from kFrame1Caption and appends " – ohne " plus PatternText() when there are patterns, and " – mit Punktdateien" when DotNames() is set. The caption is set through a new WindowPort::SetFrameCaption on "Frame1".

I still need to check that an empty or invalid filter section never reaches this setter. The batch test expects no caption change when the control file has errors. A test should pin down the exact caption text with both patterns and dot files present.